Restoring saved plugin state should only accept text that is valid UTF-8 in the strict sense. Today a state block whose text contains malformed sequences, such as overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes or truncated forms, can probably still be read and applied. Such a block should be rejected whole, leaving parameters at their defaults, while well-formed multi-byte text keeps restoring normally.

Restoring goes through a state block that carries XML text, and the existing tests check rules of the tree and that trailing bytes are ignored. Whether the text is valid UTF-8 is probably never checked, or only loosely, so malformed bytes may be decoded leniently and the parameters that follow still get applied. I want the restore path to validate the whole text strictly before parsing: exact lead and continuation ranges, the shortest form only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. I would rather do this than trust whatever the XML parser or string conversion tolerates, because that tolerance is not a clear contract. Where the check lives and how it rejects still needs a look.

The test should keep the bad bytes away from any element the processor holds state for. So I place them in an attribute of an unrelated element, followed by a PARAM that sets qvMode to 1.0. If the text is read, qvMode becomes 1.0. If it is refused, qvMode stays at 0.0. The cases cover valid two-, three- and four-byte forms next to each class of invalid input, so that both acceptance and rejection are pinned down.